The dots-per-module and dpi pair is carried as loose integers in the export options, and the rule for rounding a module width in millimetres to whole dots exists only inline inside the module sizing code. Rasters, printers and labels all need this same idea. I want one shared notion of a module as whole dots at a resolution, with one rounding rule, so the callers stop drifting apart.

Right now ExportOptions holds `dots` and `dpi` as separate ints next to an optional `moduleMm`. moduleSize rounds `mmToDots(moduleMm, dpi)` inline: below 1 becomes 1, and above 1e6 is clamped to 1000000. Printers and labels will need exactly that conversion too, so I'm moving it into the render header. A small Resolution struct holds dots and dpi, defaulting to kDefaultDots and kDefaultDpi, with moduleMm() and dotMm() helpers. The rounding becomes a free function, dotsForModule(moduleMm, dpi), defined next to the other device helpers. That file needs <cmath> for std::round.

I'm keeping dotsForModule free rather than making it a Resolution member, because it creates the dots instead of reading them. The clamping has to stay exactly as it is. Every use of options.dpi and options.dots then switches to options.resolution: reductionOn, readExportOptions including its error text, moduleSize and planExport. Tests should pin down three things: a tiny mm value rounds up to 1 dot, a huge one caps at 1000000, and half-dot values round away from zero.